The open-file type is named and documented as a reader only. Callers sometimes need to build one around a raw handle they already hold, or to take the handle out without it being closed. Today neither is possible. The type should be a general open-file handle that supports both, while keeping its existing move and close behavior.

Today FileReader owns an intptr_t handle_, a size_ and a FolderId id_. Its destructor calls Close(). The move constructor and move assignment hand the handle over by setting the source's handle to -1, so it is closed only once. Opening is left to the posix/ and win32/ backends. Nothing lets code outside those paths hand the object a handle, and nothing lets it hand one back out. The name also ties the type to reading. I am renaming it to File and moving the header to platform/file.h. The file's top comment changes to match.

I am adding two members. Adopt builds a default File and fills in handle, size and id directly. Release swaps -1 into handle_ and returns the old value, so the destructor's Close() then has nothing to close. Release follows the same -1 convention the move operations already use; I assume Close() skips -1, which I still need to confirm. File needs a default constructor usable here, probably private, and declarations in file.h. Every user of FileReader and of the old header probably needs updating. Tests should cover: Adopt then Release returns the same handle; a released File closes nothing when destroyed; and an adopted handle is closed exactly once after moves.